The window test for non-UTF-8 file names is flaky. It drives Qt's file dialog, picks a file and accepts it. Sometimes the choice is lost and the test hangs until the watchdog kills it. Because the dialog stores its history in the real user settings, the tests also write into the developer's own configuration, and runs can affect one another. The test should pass every time, fail fast when something is wrong, and leave user settings untouched.

Right now, in nomsHorsUtf8, the callback handed to QuandModal calls selectFile on the QFileDialog with the decoded path once and then invokes the dialog's own accept. The dialog lists its folder in the background, though. If that listing finishes after my selectFile, it can throw away the choice. The accept then has nothing to check, so the dialog stays open, and the test sits there until the watchdog ends it. Adding a fixed delay would only make the race less likely. Waiting on a specific model signal would couple the test to Qt internals.

So I keep retrying instead. I use QTest::qWaitFor and call selectFile again whenever selectedFiles() is empty, and I stop once it is non-empty. I call accept only when the choice has held. After that, if the dialog is still visible, I reject it. Then ChoisitFichier returns and the QCOMPARE against the expected path fails with a clear message, instead of running into the watchdog. The test still checks that the returned path matches the non-UTF-8 name byte for byte and that no messages were raised.

The other problem is the dialog's history. It goes into the user's Qt settings, which means the test writes there and one run can leak into the next. In initTestCase I set XDG_CONFIG_HOME to a member QTemporaryDir, and I verify that the directory is valid first. This has to happen before the first dialog opens, so I do it ahead of loading the translations. Platforms that don't read XDG_CONFIG_HOME are probably unaffected by this and may need a look.